A loaded draw table costs far more memory than its content warrants. Every row keeps a full set of text cells, although nearly all of them are two-digit number cells such as "  07". Rows should become much smaller. Every cell must still read back exactly as it was set, and copies of a table must stay independent.

Today each `Row` is a `std::vector<QString>`, so every row makes its own heap allocation and holds `ColCount` QString objects. The parser already shares static text for number cells through `numberCell`, which spares the character data. It does not spare the per-cell QString or the per-row vector. Since most cells are one of a hundred "  00".."  99" values, I want a row to hold one byte per cell: 0 for empty, 255 for text, and 1..100 for number `kind - 1`. The date in column 0 lives directly in the row. Text in any other column appears only in the header row or in hand-edited files, so it goes into an array the row allocates only when it first needs one.

I move the static number text into `TDrawTable::NumberCellText`, so both the parser and cell reads hand back the same unallocated strings. `SetCellText` must classify a cell as a number only when it has exactly two spaces followed by two ASCII digits. " 07", "   7", "  7 ", "  -5" and non-ASCII digits stay text. Writing a number or text over the other kind, or emptying a cell, must leave nothing stale behind, in any column including 0 and 9. Because `unique_ptr` is move-only, `Row` needs its own copy constructor and copy assignment that deep-copy the array, while moves stay defaulted for row deletion and resizing. The tests should pin down per-column round-trips, overwrites, row shifts after `DeleteRow`, and independence of copies in both directions.